Reading the pasteboard when no program holds the clipboard should quickly report that there is no text. While some client does hold it, the pasteboard should return exactly the clipboard's text, and an empty string must count as text, not as absence. Paste-at-activation relies on this, so it needs an end-to-end test.

Today the pasteboard probably just asks the Qt clipboard for its text. On X11, that makes the toolkit request the selection even when nobody owns it, and an empty result cannot be told apart from "nothing held". My plan is to ask the X server for the clipboard's owner first and return nullopt when there is none, before Qt is asked. Checking Qt's mime data for text instead would not help: it still goes through the toolkit, and it still cannot separate held-but-empty from unheld. Other platforms should keep their current path. That still needs a look.

The test runs under the end-to-end fixture with an app shell, so a real clipboard exists, and it uses a cleanup guard so it does not leave clipboard state behind. It clears the clipboard and expects nullopt. It then sets kAddress, plain words and an empty string in turn, expecting each back exactly while held, with the empty string returning "". Finally it clears again and expects nullopt.